A read or verify of the device can succeed even when the device's answers have fallen out of step with the requests. This happens when an answer is sent twice or arrives late. Each word taken may then belong to an earlier address, so the program read back or verified is wrong without any warning. Such a read should fail, with a message that names the address after which it was found.

Today ReadProgram purges before each exchange and treats any stray bytes, before an exchange or within one byte time after the last answer, as SentMoreThanAsked. A purge can drop, unseen, a copy that arrives just after the check. A device that is one or more answers behind then stays behind, and every word is shifted. The slow-paced and late-repeat cases slip through this way. I want a distinct failure kind for this, so the message says the answers are out of step rather than that extra bytes came. It goes in the header's enum as OutOfStep, with a constructor OutOfStepAfter(address). The Address comment needs to say that for OutOfStep it is the address whose answer the extra bytes followed. The failure text is a new case in the text function.

The read side changes too. Only the first request gets a purge. A closing request for address 0 checks the known first word, and the read then waits the longest inter-request gap plus a millisecond for owed bytes. The request count becomes DeviceWordCount + 1, so the test counting received bytes must expect the trailing request for address 0. The tests should cover repeated answers, a repeat of the last answer, and paced lines, and check that each one fails both the read and the verify.